The LptWatch monitor window class still carries the generic names TForm1 and form1, and its companion bit-setter window is known as form2. Its state lives in public fields that any caller or test can read and overwrite: BasePort, Ports, BeepMask, HighColor, LowColor, ConnectorDisabled and PopupRow. Tests poke that state directly, for example setting PopupRow before triggering a menu item. I want descriptive names, and I want the state to be read-only from outside so it changes only through the window's own handlers. The settings tests should keep passing and keep checking the same values.

Right now the monitor window's header declares a class named TForm1. It exposes plain public members for the window state: BasePort, Ports[3], PortIndex, the Last* register bytes, BeepMask, HighColor, LowColor, ConnectorDisabled and PopupRow. The test fixture holds the windows as form1 and form2. The settings tests read form1->HighColor, form1->LowColor, form1->BeepMask and form1->ConnectorDisabled straight off those fields. Nothing stops a test or another caller from writing to them. The windows test already does this: it sets form1->PopupRow = 0 before triggering the first PopupMenu1 action.

Every test that touches the window is tied to its field layout and its generic name. I am renaming the class to MonitorWindow and moving the state behind const accessors: basePort(), port(index), portIndex(), beepMask(), highColor(), lowColor() and connectorDisabled(). Helpers that only the window uses, such as FormCreate and ResetPortView, move to the private section. The other option would be to leave the fields public and just rename them. I am not doing that, because callers could still break the window's invariants, for example by setting BeepMask without updating the BeepPanel texts. The header comment also points each area of the window to its own source file, so readers can find their way around.

In this settings-test file, the fixture's names have to follow the rename, so form1 becomes monitor and form2 becomes bitSetter. Field reads become accessor calls. The controls stay public, so HighColorBox, BeepPanel, Timer1, SampleBlink, OnTop and the rest are still used directly. Handlers like Port1LabelClick and Panel10Click are also still called directly, and so is ActivePage(), so those calls keep their names. The expected values stay exactly the same: highColor 255, lowColor 65280, a position of (298, 174) for the monitor and (200, 108) for the bit setter, beep mask 5 with the panels reading Yes/No/Yes, and a timer interval of 500. The written ini text must come out the same, in table order.

One edge case is the windows test, which can no longer assign PopupRow. It has to open the popup the way an operator would, by right-clicking BeepPanel[0] with a rightClick helper. That helper probably needs to exist in the fixture or be added there, and I should check. I also need to confirm that the right-click really records the row, so that the Bit Setter still opens as exactly one modal. In that test the local variable named bitSetter would now shadow the fixture member, so it becomes bitSetterItem. The helper classes TColorDrop and TUrlLabel are renamed to ColorDrop and UrlLabel as well. Their own headers and every file that includes them still need a look.

The header moves from lptwatch/form1.h to lptwatch/monitorwindow.h, so every file that includes it has to change. That covers the tests, the fixture and probably the main program and the bit-setter window's code. The build file likely lists the source names too, and that still needs checking.

For tests, the existing assertions should pin down that behaviour is unchanged through the new read-only surface. Defaults must apply when no ini exists. Settings must be read only from the [misc] section, with the [other] section ignored. An unknown colour or an unreadable number must fall back to its default. At program end the settings must be written back in table order. The windows test should show that the popup path works when driven purely through operator input.